The bubble-mix renderer always runs whatever ffmpeg it finds on its own. Callers cannot choose which ffmpeg executable does the render, which matters when the system one is missing, wrong, or differs from the one the rest of the app uses. The renderer should use the executable the caller gives it.

Today render_bubble_mix takes the screen path, the camera path, the mic list, the segments, an empty extra argument, the motion spec from project::default_motion_spec(), a duration of 2000 and the output path. Nothing in that list names the encoder binary, so the renderer probably resolves "ffmpeg" itself. The fix is to thread the ffmpeg executable in as a new last parameter, so the caller decides which one runs. A global setting or environment lookup inside the renderer would be the other option, but an explicit argument keeps the function easy to test and keeps its choice visible at every call site.

Both call sites in the BubbleMixRender test need the extra argument. Passing plain "ffmpeg" keeps their behaviour the same, since it resolves through PATH. The happy path should still produce about 2.0 s of video and audio. Every refusal case should still return the same error text, checked before the executable is used, and the camera track should stay untouched. The real callers outside this test also need to pass their configured path, and that still needs a look.